The console dialogs include operation and synthesis headers directly, for example the product header used by the Sync dialog. The console should reach computations only through a single engine-facing interface, so that the console layer depends on the engine alone. The console-only wording of the "Events blocked in …" report should belong to the console, not to the product operation, and its output must stay exactly as it is today.

Right now the Sync dialog includes ops/product.h and takes two things from it. One is blockedEvents, which finds the input labels missing from the result. The other is blockedEventsText, which turns that list into the report line. The Edit, Natobs and Localize dialogs reach into ops and synthesis headers in the same way. My plan is to have all of them include engine/inProcess.h and call the computations under the inProcess namespace. So here I call inProcess::blockedEvents instead of the bare blockedEvents. The text formatter is pure presentation, used only by this dialog, so I'm not wrapping it in the engine. I'm moving it into this file's anonymous namespace instead.

The format has to stay byte-for-byte the same. The text starts with "Events blocked in NAME: ". An empty list gives "None.\n". A list of 8 or more gives "See MAKEIT.TXT file.\n". Anything shorter gives "[" followed by each label printed with "%3d", separated by ",", then "]" with no trailing newline. The ops tests that checked these strings are going away, and blockedEvents keeps its own checks. The formatter now sits in an anonymous namespace, so a test can't call it directly. I probably need to expose it or test it through the dialog's output. Such a test should pin down the empty case, the seven-label bracketed case and the eight-label cutoff.